The tool reads only first- and second-generation Unreal packages. A third-generation package, of version 249 or later, differs in several ways. Its header grows with the version. Its table names carry a number as well as an index. It may be compressed. Such a package cannot be read today, so its sounds cannot be extracted. The tool should read these packages' header and tables, including the numbered object names. It should decompress the LZO1X compression they use. For any other compression it should stop with a clear message of its own, not a generic read or corruption error.

Today the header struct holds only what the first two generations carry, including counts and offsets for the name, export and import tables. The outcome enum has nothing that says "this package is compressed in a way I can't read". An export or import entry identifies its name by a single name index. The group walk and the folder entry look up that index with FindName and use the returned string_view directly. None of this fits a third-generation package. Its names are pairs: an index plus a number, where a number N above 0 means the text NAME_(N-1). Its header also carries a header size, compression flags and a chunk table.

I'll mark the generation boundary with a constant at 249. The header struct gets a ThirdGeneration flag, HeaderSize, CompressionFlags, ChunkCount, ChunkTableOffset, and HeaderEnd, so a chunk claiming to start before the header's end can be refused. The flag matters for one edge case. A package that claims version 249 or above but whose third-generation header doesn't read whole should keep the older reading of its first 36 bytes. The report then still prints those fields before "Error read file.". Keeping the flag false in that case lets the report code tell the two apart. I'd rather carry the new fields in the one header struct, zero for old packages, than split it into two types. Every consumer already takes a TPackageHeader.

Both table items gain an ObjectNumber that stays 0 for old packages, so the classic readers need not change meaning. Callers move from FindName to ObjectNameText, which composes the text and so must return an owned std::string, not a view. EnterLevel then takes const std::string& directly instead of copying. A new outcome, UnknownCompression, needs its message in OutcomeMessage. The contents open should accept only flags 0 with no chunks, or flags 2 with chunks. Anything else, including chunks without a flag, gets that outcome. While adding the enum member I'll realign its comments.

Tests should pin these down:
- A version-248 package still reads exactly as before.
- A version-249 package with a truncated header reports the 36-byte fields and "Error read file.".
- A numbered name produces NAME_(N-1) in folder names.
- An LZO-compressed package extracts.
- Any other compression flags, and chunks with flags 0, end with the unknown-compression message.
- A chunk placed before HeaderEnd is refused.